The program's entry point currently does nothing. It starts and exits at once, so the camera viewer cannot be run. It needs a real start-up. It should understand command-line options for help, version, a config file and logging, and it should report bad options with a non-zero exit. It should also hand off to an already running viewer instead of opening a second one, and it should keep working as an always-on-top popup on Wayland desktops. Without this, nothing that the rest of the program provides is reachable.

Right now the entry point returns 0 and does nothing else. The main window, the ini handling and the popup logic exist elsewhere, but nothing ever constructs them. The main window's constructor takes the parsed options and whether the desktop has a system tray. When there is no tray, closing the window has to quit, because there would be no other way back to it. So I parse QApplication::arguments() into appOptions. A parse error goes to stderr with the help text and exit code 2. Help and version go to stdout and exit 0. DXCAM_VERSION is probably defined by the build and needs checking.

Popping up over other windows is the whole point of the viewer, and Wayland lets no client stay on top or place its own window. So before QApplication is constructed I set QT_QPA_PLATFORM to xcb. I only do that when the session is Wayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY), when DISPLAY is set so XWayland can actually be reached, and when the user has not picked a platform. "Not picked" covers both the environment variable and a -platform or -platform= argument. The argv scan has to happen before QApplication consumes those arguments. Forcing xcb without DISPLAY would fail, so that guard matters.

For single instance I resolve the ini path first: either the default location or an explicit config file. Two viewers with different configs may then coexist, which seems right. If a running viewer answers, I exit 0. Otherwise I listen, and I connect showRequested to ownCam::showOnRequest. The window is heap-allocated and deleted after exec, so its destructor closes camera sockets while the application still exists. Tests should pin down the exit codes for bad options, help and version, and the platform choice in each environment combination.